The audio encoding page offers every sample rate and bit rate the camera lists, whichever encoder is chosen. An operator can therefore pick a combination the camera never offered. When the camera's current encoder, rate or bit rate is not in its own list, the page quietly shows some other item and saves that instead. Encoder names are read and sent in different encodings. After a successful save, a refresh still shows the old values. The page should offer only what each encoder supports and show unlisted values as they are. It should send them back unchanged unless the operator changes them, and remember what was saved.

Today `onRefreshUI` clears the three combos and adds every entry's name, sample rate and bit rate from `m_capEntries`, de-duplicated by `addUnique`. The result is a union across all encoders, so nothing ties a rate to the encoder that offers it. `onClickedComboBoxChangeCodeMethod` and `onClickedComboBoxChangeCollectRate` are empty, so changing the encoder never narrows anything. `selectText` does nothing when the camera's value is missing from the list. Because the combo already picked its first item on `addItem`, the operator sees a different value than the camera has. `onSaveBtnClicked` then sends that first item, since its current-index check no longer fires.

I will make the combos cascade. Sample rates come from the entries whose name matches the current encoder, and bit rates from entries matching both encoder and sample rate. When the encoder combo has no current item, for example because the camera's encoder is unlisted, the filter matches every entry instead of none, so there is still something to choose. On an encoder change I keep the shown sample rate and bit rate if the new encoder supports them, and otherwise fall to the first item. A sample-rate change only refills bit rates. During refresh I block signals on the encoder and sample-rate combos, so that clearing and refilling them does not run these cascades against half-built lists. The refill helpers handle the cascade explicitly instead.

For unlisted values, `selectText` should show the camera's text through `showUnlistedValue` rather than leave a stray first item. Saving then must not take `currentText` blindly. A small `sentText` helper sends the combo's text only when `operatorCanChange` allows it and an item is really selected. Otherwise it sends the cached device value, so an untouched unlisted field goes back as the camera had it. I still need a look at what `operatorCanChange` checks exactly; probably whether the combo is enabled and visible, which matters because disabling audio disables these combos. The whole save is still refused when the camera sent no list at all, with the existing message.

Encoding is the other half. Values are read with `QString::fromStdString` from the cached fields, but the encoder goes out with `toLatin1`, so any non-Latin-1 name is mangled. I will read through `RemoteConfigData::deviceBytes` and decode as UTF-8, and send with `toUtf8`, so what comes in is what goes out. I keep what I sent in `m_sent`. When the camera accepts `CMD_SET_AUDIO_ENCODE_CONFIG`, `saveAnswered` writes those bytes back into the media cache through `fieldOfDeviceBytes`, so the next refresh shows the saved state. It returns false so the dialog still reports the answer.

Separately, the button row and outer layout duplicate what other pages build by hand. I will use the shared `makeButtonHolder` and `layOutConfigPage`, as the other pages now do, with this page's width of 120, and drop the unused layout includes. Bit rates are filled with `thousands`, which multiplies in 64 bits as before.

Tests should pin down several things. With two encoders of disjoint rates, switching encoders must replace the rate lists, and a rate both support must stay selected. An unlisted camera encoder or rate must appear as shown text and be sent back byte-for-byte on save. An operator-chosen item must be sent instead. A UTF-8 encoder name must survive the round trip. After an accepted save the cache must hold the sent values, while a rejected one must leave the cache alone.